Timers that fire often spend a noticeable share of each tick just finding their event handler. Every tick builds a "control.event" key and searches the form's case-insensitive handler map, which costs more than a short handler itself. Timer ticks should reach their handler cheaply, and a handler set or replaced later must still take effect.

Today `Form::raiseEvent` builds the key with `handlerKey(control.name(), event)` and searches `handlers_`, a `std::map` ordered by `NoCaseLess`, on every call. `TimerControl::fire` goes through `raise("Timer")` on each tick, so a fast timer repeats that string work and lookup again and again. I will add an overload that takes a per-control cache holding a pointer to the map's handler plus a generation number. The form gets a `handlersGeneration_` counter, starting at 1, which `on()` bumps. The cache's generation starts at 0, so the first raise always does the lookup. A cache with a matching generation reuses the pointer. A missing handler is cached as null, so it is not searched again.

Pointers into a `std::map` stay valid across inserts. `insert_or_assign` replaces the value in place. Anything else that erases from `handlers_` would need a bump too; that still needs a look. The form itself, and the case where `suppressEvents_` is set, fall back to the plain path. I still copy the handler before calling it, because it may replace itself. The timer keeps its own cache and calls `form().raiseEvent` directly. Tests should cover three things: a handler set after the first tick runs on the next tick, a replaced handler takes over, and a tick with no handler does nothing.